While a practice replay of an earlier deal is running, nothing checks what the game holds for the interrupted run itself. The test should confirm that the run's own state stays non-practice, keeping its phase and tour count, so it can resume exactly as it stood.

Today the practice test starts a practice from a recorded seed and draws and checks that State() reports practice. It then plays the deal out and compares ToursCount and PlayerWins afterwards. That covers the end but not the middle. During the practice, State() is the practice's own state, and the test never looks at the run underneath. If starting a practice overwrote the run's phase or counters, or marked the run itself as practice, and something later patched that up, the test would still pass. The main window now derives the decided tally from the run's phase and counters, and probably shows that run while a practice is on, so this needs pinning.

I'm adding checks right after StartPractice, reading through Run(). Run().practice must be false, and Run().phase and Run().ToursCount must equal the snapshot taken as `counted` before the practice began. Game probably already exposes Run(), which still needs a look. The existing end-of-play checks stay as they are.